Bring this test helper file in line with the formatting the rest of the project is moving to. Today it has single-line loops whose body sits on the same line as the `for`. Formatting should be consistent across the codebase, so that running the formatter produces no noise and reviews show only real changes.

The test helpers `MakeUnit` and `IndexOfNames` each put a range-for loop and its one-statement body on a single line. One fills `unit.samples` with random 16-bit values. The other pushes an `IndexKey` per name into `keys`. Elsewhere in the project, the same style of loop is being broken so that the body sits on its own indented line. The same pass also splits `case` labels from their `return`s and wraps long expressions. So these two loops would be the odd ones out and would keep showing up as formatter churn.

I move each loop body onto the next line without adding braces, which matches how the sibling files handle the same pattern. Nothing about behaviour changes. The sample values, the seeding of `std::mt19937`, and the sort and unique on the keys all stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on this file should come out clean.